The "no measurement" sentinel for loudness and true peak is written as bare literals all over the code. -200 is the value stored and -199 is the threshold for showing "--" or treating a reading as absent, and each file carries its own copy, sometimes as a local constant. If one copy drifts, the test harness, editor, rules and worker will disagree about what counts as unmeasured. All of them should share one definition.

In this harness file, `db()` prints "--" when a value is at or below -199.0. `FileMeter::integratedLufs` and `truePeakDb` fall back to -200.0 when libebur128 fails, returns a non-finite value or sees no peak. The `Written` struct starts its live and file LUFS and true-peak fields at -200.0. Elsewhere the same numbers appear as the editor's `kNoValue`, the rules file's `kNoLoudnessAtOrBelow` and inline literals in the editor, the worker and `LoudnessMeter`. The rules code already assigns `kNoMeasurement`, so a shared constant probably exists in Common.h. I will use it, together with a threshold constant `kNoMeasurementAtOrBelow` and a float form for the atomics, instead of adding another file-local alias here.

I keep the semantics exactly as they are. The stored value is -200 and anything at or below -199 means absent, with the same <= and > tests as now. The margin is not needed against float rounding, since -200 is exact in a float and a -200 double stored in a float atomic reads back as -200. `fileLra` stays 0.0 because it is a range, not a level, so it is not a sentinel. The editor's `smoothMeters` tests with < rather than <=. I preserve that as it is and do not fold it into this change. A test should check that `db(kNoMeasurement)` gives "--", that a silent file reports `kNoMeasurement` for integrated loudness and true peak, and that a real reading just above the threshold still prints as a number.